Another thread that holds the stream player's audio player can read its output while the read queue swaps players or a play's stop runs. Today stop() destroys the output under such a caller, and a new player can be handed out before it is prepared. Callers need to find a prepared player whose output stays valid as long as they hold it, and a stopped player must never start playing again.

Right now AudioUnitPlayer::stop() stops the output and then resets output_. Any thread that earlier got the raw pointer from output() is left with a dangling pointer, even while it still holds a shared_ptr to the player. The stream player also makes things worse: didSetAudioFormatDescription publishes the new player into audioPlayer_ first and calls prepareWithFormat only afterwards, so a reader can see output() return null. I plan to keep the output for the whole life of the player. stop() will only stop it. I will add a stopped_ flag under feedMutex_ for two jobs: a second stop() becomes a no-op, and startAUGraph() refuses to restart the output after a stop. Without the flag, output_ still being non-null would let a stopped player start again.

The stream player has to prepare the player before it publishes it. If its own stop has already taken the players, it must stop the new player instead of publishing it. The unit test should now check that output() is unchanged after stop, that it is not running, and that startAUGraph fails. A threaded test should check that a player is never handed out without an output, and that the output can still be read after stop.